The Kr470v102 test that checks the 3.5-character silence before each Modbus request measures the wrong thing. It rebuilds the timing from the controller simulator's log, adding the controller's configured reply delay and estimated frame durations. As its own comment admits, it can only find the silence growing. A loaded terminal, though, can hand the controller two frames as one, or deliver a reply late, and the test would never notice. The silence should be judged from the program's own times: when it actually took the reply's bytes and when it handed the next request over.

Today the test copies the simulator's Modbus log entries and requires at least 40 of them. For each pair it works out where the previous reply ends: the entry time plus the register-12 reply delay, plus one gap, plus one character time per reply byte. It works out where the next request starts by taking one character time per frame byte back from the next entry's time. The smallest difference must be at least the gap, which is 3.5 characters at 19200 bit/s with a 1750 µs floor. All of this is modelled from the controller's side. A late thread in the program makes the measured silence only larger, so the failure I care about can't show up. That failure is the program sending a request too soon after it actually took the reply.

I want the measurement taken at the program's own boundary. Outputs can already be timed through comm::onOutputForTests. Inputs have no matching hook, so I'm adding onInputForTests. It is stored through vb::programWide at the Platform reset stage, like the output hook, and it fires in MSComm::take. I fire it only when the taken chunk is non-empty, because an empty read tells nothing about when reply bytes arrived. I chose take over the driver's read side because take is the point where the program has "heard" the bytes.

In the test I record a time-stamped list of handed events, each marked sent or taken. I clear it after started() so that startup traffic doesn't count, then run InviaStringaIO twice. For each send I measure from the most recent take, which is the last chunk of the previous reply. A send with no earlier take is counted as a request but not measured. A qScopeGuard clears both hooks so later tests don't capture a dead vector. The simulator log and the reg(12) delay are then no longer needed.

The test should still require at least 40 requests, now counted as sends. It should expect the quietest take-to-send interval to be at least the gap, and report the interval in milliseconds when it fails.